Importing attendance data freezes the main window. Once a file is picked, the import runs straight through on the GUI thread, and the user can only wait. Choosing a sheet or deciding about damaged lines happens in separate pop-up prompts partway through. The import should run in the background. While it runs, the status bar should say what is happening and how far it has got, and offer a 停止 button that ends it cleanly. The progress panel should keep showing the import's messages. Other long jobs in the windows should be able to use the same arrangement.

Today `MainWindow::importData` just calls `importFromDialog(this, m_session)`. That function loops on `SpreadsheetImport::run` on the GUI thread. It catches `SheetChoiceNeeded` to ask for a sheet and `DamagedLines` to confirm skipping, then reports the outcome. Nothing returns to the event loop until the whole import has finished, so the window cannot repaint and the work cannot be stopped. The fix splits that in two. The user settles the choices up front in a preview dialog, and the import itself runs as a `BackgroundJob` that the window drives.

I want the window to host a job without the import code depending on `MainWindow` itself. So `MainWindow` also becomes a `JobRunner`, and `importFromDialog` takes a `JobRunner&`. Another window or a test double can then run the same work. `startJob` first calls `m_session.requireIdle()` and marks the session busy with the given text. It builds the job from `m_session.databasePath()`, presumably so the worker opens its own connection instead of sharing the GUI's. The job's `panelUpdate` feeds `m_memoPanel`: show it, clear it, append lines, set progress, hide it, all in the order that keeps the visibility right. Progress text is copied into the status-bar label as well. On `finished`, the job is released with `deleteLater` and the pointer cleared. The status widgets and the memo panel are hidden, busy is cleared, and only then is `done(error, stopped)` called. That way any follow-up in `done` sees an idle session and could start another job.

The status bar gets a label, an indeterminate progress bar (range 0 to 0, fixed width 120, no text) and a 停止 button. They are added as permanent widgets and start hidden. The stop button calls `m_job->stop()` and does nothing if there is no job. Once clicked it disables itself and shows 正在停止……, so a second click is impossible. Before any progress comes in, the label shows the busy text up to the first full-width comma, followed by an ellipsis. Each start re-enables the button.

The old flow ran synchronously and tests read results straight after clicking. They now need `waitForJob`, which spins `QCoreApplication::processEvents` with `WaitForMoreEvents` and a 20 ms wait until `m_job` is null. `jobRunning()` lets a test check that nothing started when the preview refuses a file or the user chooses 取消. I expose `jobStopButton()` and `jobLabel()` so a test can press stop and read the status text.

The tests should pin down several things. A normal import completes after `waitForJob`. A refused file records one message and leaves `jobRunning()` false. A 取消 in the preview imports nothing and starts no job. Picking the 打卡 sheet in the preview imports its rows, and the memo ends with 数据整理完成！. Stopping midway should hide the status widgets and leave the session idle.